The main window already has working tabs for balances, baskets, announcements and stock lists. The previous-orders tab, the account-statement tab and the virtual POS tab are still inert: they show up in the page control but load nothing and react to nothing. Customers cannot review past orders, see their account statement or use the virtual POS page. They also cannot reach their order balances from the previous-orders view. These three tabs should behave like the others, using the same connection and session, so the client covers a customer's order history and payments.

Right now the TForm1 constructor builds tab controllers for stock list, items, campaigns, balances and announcements. Each one gets its widgets from ui plus the shared FBagc connection, and some also take FSbilgi. The pages sonceki, sccariekstre and ss, and their gif widgets, exist in the form, but nothing drives them. I'll add three controllers in the same style, constructed right after FAnnouncements: PreviousOrdersTab, AccountStatementTab and VirtualPosTab. Each takes a small struct of widgets and references to *FBagc and *FSbilgi. The first two also take ONCEKILER and EKSTRE, which probably identify the page for the shared grid and layout logic.

One cross-tab action should not live in the tab itself: opening order balances. I'll have PreviousOrdersTab emit orderBalancesRequested, and TForm1 will connect that signal to Tbakiyesiparisler::SiparisBakiyeleriniz with the same connection and session. That keeps the tab class free of the staff dialog header. VirtualPosTab also receives sstoklistesi. It probably switches back to the stock list after a payment, but I still need to confirm that in the class.

Other pieces change too. The header needs forward declarations, owned pointers initialised to nullptr, and accessors like announcements(). The sample data gets history cases so these tabs have orders and statements to display. The server's Tahsilat field list declares its non-ASCII column names explicitly as UTF-8 QStringLiterals. The include list gets re-sorted while I'm touching it. Construction order matters, since FBagc and FSbilgi must already exist, which they do because earlier tabs use them. A test should check that each page loads data from the sample history. It should also check that emitting orderBalancesRequested opens the balances dialog, and that the Tahsilat columns Türü, Açıklama and Döviz Tutar keep their exact names.